When duplicate barcodes are removed (-p) and a report page is asked for, the cluster tally that the fast report fills in still records how many members each cluster has. But with -p each kept entry stands for all the reads that carried its barcode, so cluster sizes and the largest clusters on the page come out as barcode counts rather than read counts. The page should show, for each cluster, the reads its kept entries stand for. Runs without -p, or without a page, should keep today's behaviour and speed.

Today the fast report path, write_clusters_fast, picks between two instantiations of append_forest_clusters. One takes a tally and one does not, chosen by cluster_tally_wanted(). With the tally, each lane counts the members it formats in lane.members and stores that count in tally[number - 1] once its ring is done. The page code then reads this array as if it held reads. Under -p that is wrong: each node is a deduplicated barcode, and the read count per kept entry now lives in its own work block, reachable through kept_entry_reads(). Nothing on the report side looks at that block, so the page undercounts every cluster whose entries stood for more than one read.

The tally needs a third mode. When kept_entry_reads() is non-null it should sum, over each cluster's ring, the reads of its nodes instead of counting the nodes. I'll replace the bool template parameter with a small enum of three values: no tally, members, and reads. I'll also rename lane.members to lane.tallied, since it now holds either quantity. In reads mode, the sum has to be taken where each node is visited, in the gather loop, as entry_reads[lane.node - nodes]. The formatting step only sees records, not node indices. In members mode the count stays where it is, added after append_members succeeds. Either way the value only reaches tally[number - 1] when the ring is finished, so a ring split across several full lanes, or a stop and resume partway through, still writes the total once.

I could instead check entry_reads at run time inside the loop. The loop is tuned for cache misses across sixteen lanes, though, and the existing comment says the choice is made once so the report's loop without the tally is as before. A compile-time mode keeps the plain path and the members path free of any extra branch or load. The choice moves into a local AppendItems chosen before write_report. Its last argument becomes tally != Tally::none, so write_report still learns only whether a tally is held.

Since the tally now means reads whenever it is filled, I'll rename cluster_tally_members to cluster_tally_reads where it is defined and at both callers here. That covers the slower write_clusters and the fast path. The page code that reads the tally uses the new name too and treats the values as reads. Under -p it also needs its own way to pick a representative, which is handled where the page is described. This file also needs the prefix buckets header for kept_entry_reads().

On edge cases: reads mode relies on kept_entry_reads() being held and indexed by node while the report runs. Clustering is set up to hand the counts back into that block after the progress figure is printed, but I should confirm that the block outlives the report. If -p is given without a page, kept_entry_reads() should be null, so behaviour falls back to the members or none modes. A cluster of one node gets that node's reads, which is at least one if counting works as intended.

A test should run with -p and a page on input where some barcodes repeat. It should check that each cluster's size on the page equals the sum of reads over its barcodes, not the number of barcodes, including clusters large enough to span more than one lane fill of 128 records. A second run without -p should give the same page and the same cluster output as before. A run with -p but no page should give unchanged output.